The facade sources no longer match what the project's formatter produces. Many declarations, calls, signature constants and short one-statement functions are wrapped at a narrower width than the formatter now uses. Anyone who runs the formatter on a file they touch gets unrelated reflow mixed into their change, and a format check would flag these files. I want the facade implementation and the related client, header and tool sources to match formatter output exactly, with no change in behaviour, trace text or signature strings. That keeps later diffs limited to real edits.

Today the facade implementation wraps at a narrower column than the formatter's current setting. The signature constants kGetFirstAttributeSignature, kGetNextAttributeSignature and kGetFirstEntrySignature put their literal on a continuation line. The trace helpers trace_format_a and trace_format_b are three-line bodies. Signatures such as discard_unstored_record, replace_attribute, replace_value_list, check_connection, start_operation, search and the get_value_* members are split across several lines. Their call sites are split too. All of that fits on fewer lines at the width the formatter now uses, so any run of the formatter rewrites them. The cause is only the mismatch between the checked-in layout and the formatter's settings. Nothing in the logic is involved.

I want to run the formatter over the affected files rather than reflow by hand. That way the result is exactly what the tool emits, and a later check run shows nothing. I could instead wrap the code back to the old width with manual breaks, but the formatter would undo that the next time anyone touches the file. The formatter is the single source of truth, so the sources should follow it. Hand-tuning around it would just bring the churn back.

The main risk in a reformat is string content, so the edge cases sit in the literals.

- **Trace helpers:** format A must keep "[ERROR]<%s>(%d)\n" with no space before the newline. Format B must keep the trailing space before "\n". That difference is the point of having two helpers, as the comment above them says.
- **Signature constants:** where a constant moves onto one line, its text must be unchanged character for character. Where a constant stays split across adjacent literals, as kSearchSignature and kGetValueBinarySignature do, the concatenated string is unchanged either way.
- **Other message text:** the "operation_id is NULL." trace in start_operation only moves its arguments onto one line.
- **Call arguments:** the member-pointer arguments and the brace-initialised HeldList pairs passed to replace_value_list keep their order.
- **Per-value stubs:** these still return COMM_DIR_ERR.

The same formatter pass touches sibling files, and they belong in the same change so the tree is consistent.

- **Client source:** its signature constants, trace_failure, reply_word and the transport calls in service_link collapse the same way.
- **Facade header:** the declarations of start_operation, get_value_binary and get_value_binary_one become single lines. The trailing comments on the private members realign to one column now that ope_server_ is the widest.
- **Client header:** gets the same changes to the start_operation and get_value_binary declarations.
- **Tool source:** the include block is re-sorted, so "client/comm_dir_messages.h" moves to the top. The posix text and tool_password headers also move into alphabetical order.

That reordering is the one change that is not pure whitespace. I should probably confirm that none of those headers depends on being included after another. A quick build of the tool will show that.

Nothing outside formatting should change. No renames, no reordered statements, no edits to comments beyond realignment. If the formatter wanted to touch something semantic, I would stop and look rather than accept it. Other files in the tree may also be reformatted by the same run, and that is fine as long as each is whitespace or include order only.

For verification, the existing tests should pass unchanged, since behaviour is identical. A formatter run in check mode over these files should report no differences afterwards, and that is the property worth keeping in CI. It is also worth asserting, or at least spot-checking in a test, the exact trace strings and a few signature constants. Then a future reflow that alters a literal gets caught. A build of every target that includes the reordered headers confirms the include shuffle is harmless.